Describing a class's published properties currently copies every property name and every enumeration value name into owned strings, so each class table allocates at setup and holds duplicate text that already lives in the program as literals. The descriptions should instead refer to those names where they already live, so building a table copies and allocates nothing. The form writer, the documentation generator and the tests must keep producing the same output: property keys, event binding lookups and enumeration names in form files have to stay exactly as they are today.

In this file, FromValue turns an Enum property's ordinal into its name by building an ordered_json from p.EnumNames[i], falling back to the raw integer when the ordinal is out of range. WriteProperties walks ClassInfo().Props() and uses p->Name in several ways: as the json key, concatenated with Prefix to build the nested prefix for Object sub-properties, as the key into Comp.EventBindings(), and in the Place passed to FromValue. All of this relies on Name and EnumNames being std::string today.

Once TPropInfo::Name becomes a std::string_view and EnumNames becomes a view over a static array of string_views, most of these uses stop compiling. Adding std::string to std::string_view has no operator, nlohmann's object indexing probably won't take a string_view key directly, and ordered_json built from a string_view may not become a JSON string. The cheapest fix that keeps behaviour identical is to make one std::string from p->Name at the top of each loop iteration and use it everywhere, and to wrap the enum name in std::string before handing it to ordered_json. A copy per property when writing a form is fine: the aim is to avoid allocation when describing classes, not when saving files. The documentation generator and the test helper Published need the same kind of local copy, and DeclaringClass and FindClass should take string_view.

The out-of-range ordinal case still falls back to the integer. Tests should show that written forms come out byte-for-byte the same, including nested Object prefixes like "Font.Name", event bindings found under the prefixed key, and enum values written by name. They should also check that a braced list of names no longer compiles as an Enum argument.